Several list commands in the main window act on the wrong thing or skip needed updates. Open, Edit, Print and the other item commands use the row that has focus even when nothing is selected. Delete on the slip, customer and product lists does not remove the selected records. A customer made with New does not show up in the tree or the customer choice. A filter saved under a new name leaves the tree out of date. Opening a row in the monthly-invoice root list does nothing. All of these should work as users expect.

Today every command here reads `currentRowNumber()` from the list. That is the row with the keyboard focus, and it can exist when no row is selected, for example after a click in empty space or after a selection is cleared. So `OpenSelectedItem`, `OpenItemMenu`, `ItemCommand` and `filterCommand` can act on a row the user never chose. The print-form code's `selectedForm` already works around this by checking `isRowSelected` as well. I want one helper, `selectedItemRow()`, that gives -1 unless the focus row is also selected. I will use it in all four places here and in the print-form code, rather than copying the extra check into each caller.

Record deletion is missing for slips, customers and products. `ItemCommand` passes that kind of list through its kind guard, but nothing after the guard handles "Delete". I am putting the deletion itself in its own unit, `RecordDeletion`. It collects every selected row, asks once with a Yes/No question that defaults to No and lists the names, deletes each record, and then lists the ones that failed with their reasons. The name list shows at most six entries and adds a continuation line when there are more. A record that has already gone counts as deleted, and a thrown database error becomes that row's reason, so one bad row does not stop the rest. `ItemCommand` only needs to call `DeleteRecordsCommand` once the kind check passes and before the Display branch. The other main-window commands file stops hooking the print-form Delete onto the menu, the Delete key and the toolbar as a separate extra handler. So `DeleteCommand` there probably needs to send print-form lists and record lists each to their own code, and I still need to check that.

The customer table in `ItemCommand` has a `rebuildsCustomers` flag that is false only for New. Its comment says a new customer "does not" rebuild the tree, but a new customer is exactly the case where the tree and the customer choice go stale. The flag has no other use, so I am removing the field and calling `afterCustomerChange` whenever `ShowCustomerForm` reports a save. Slips and products are unchanged.

Filters have the same kind of problem. `FindFilter`, called from `openFilterRow` and from the Edit branch of `filterCommand`, can save the filter under another name. The tree lists filters by name, so nothing updates it. I am making `FindFilter` return whether it saved, and on true I will run `RefreshView` and `BuildTree`, the same way the Delete branch already does after `DeleteFilters`. `FindFilter`'s declaration and any other callers need to match the new return type.

For the monthly invoice ("月締め請求") root list at level 0, `OpenSelectedItem` currently gives up at the kind guard. I will add a branch before that guard that calls `ShowSeikyushoList` with the row's first and second columns, after the existing `row < 0` check.

Tests should pin down several things. `selectedItemRow` must return -1 when the focus row is not selected, and then Open, Edit and Delete must do nothing. Deleting several rows must ask once, must skip records that are already missing without reporting them, and must report only the rows that really failed. The name list must stop at six entries and add the continuation line. Saving a new customer must rebuild the tree. A filter saved under a new name must appear in the tree. Opening an invoice row must pass both columns.